Only blocks of 128 MiB or more ask for the system's large pages today. Texts below that bar, such as a 100 MB conversion, still pay a small-page address-cache miss every 4 KiB on their long scans and copies, and pages move whole between two texts only when both sit above the bar. I want every large text's block to ask for large pages where the system has them, aligned to them, so that every step gets the faster scans and copies and the spent-page size no longer depends on which pair of texts is involved.

Right now `Fresh` passes `LargePaged(capacity)` to `Map`, so only a capacity of at least `kLargePagedTextBytes` (128 MiB) gets a mapping aligned to the large page and advised with `MADV_HUGEPAGE`. Everything else is aligned only to the system page. Because of that split, `MovePages` takes a page size, and `SpentPageBytes(spent, into)` reads both headers through `MovedPage` to choose between the large page and the small one. The bar was justified by peak memory: at each end of a step, a large page that cannot move yet is held twice. In exchange, a conversion a little under the bar gets none of the large-page speed, and the timing I have for a whole 100 MB conversion, 115 ms against 96, says that is worth having. I am accepting the memory cost the old comment described for texts below 128 MiB, and I should watch peak memory on mid-sized conversions afterwards.

The simplest form drops the distinction rather than lowering the bar. `Map` always aligns to `PageSize()`, which is the larger of 2 MiB and the system page, and always advises huge pages. `PageUp` and `PageDown` use that fixed size, and `MovePages` loses its page argument. I could keep a lower threshold, but any threshold brings back the mixed case where one block is large-paged and the other is not. Then moves fall back to small pages and the caller has to ask `SpentPageBytes` about each pair. One page size everywhere removes that bookkeeping, and `SpentPageBytes` takes no arguments.

In `Map` I now reserve `length + align` rather than `length + align - small`, trim the front up to the aligned base, and trim whatever is left past `base + length`. When the mapping already starts aligned, the whole `align` tail goes back. The overflow guard against `align + small` still covers the larger reservation. `madvise` stays advice only, so a system without transparent huge pages just serves small ones.

Some edge cases need checking. The smallest large text is `kLargeTextBytes`, 1 MiB, which is less than one large page, so `MovePages` finds no whole page between `first` and `last`. It returns early and moves nothing, or defers to a later call, which is correct but means short texts never hand pages on. The header sits at the aligned base, inside the first large page, and whole pages only are moved, so a header page still never moves. Off Linux, `Map` stays `operator new`, `MovePages` moves nothing, and `SpentPageBytes` returns 0.

Outside this file, the header drops `kLargePagedTextBytes`. Its comments on the cache and on `SpentPageBytes` need to say that every block asks for large pages and that the moved page is always the large page. Every caller of the two-argument `SpentPageBytes` must switch to the new form. Those callers are probably in the conversion code and still need a look.

The tests lose the case that only very long texts move large pages, and the text-size parameter goes with it. One size, 16 times `kLargeTextBytes`, gives eight large pages, so every move case has whole pages to carry. The cases become plain byte offsets. They should pin down that whole pages carry their units to the page boundary at or after `after`, that the range they leave reads as zeroes, and that a partial page stays put. It is also worth checking that a block's data starts within the first system page of a large-page boundary, as the removed test did.